The form rules header bundles several unrelated things in one place: hint lookup, key handling, layout, and rules that only make sense for the Win32 window. These include which button Enter presses and which component sits under the pointer. The portable form code should not carry Win32-only decisions, and the Win32 main form should take those rules from its own side. The main form also has a member with the same name as the rule that picks the active button, which makes the two easy to confuse. Behaviour must stay exactly as it is now.

Today the main form includes the single form/rules.h. It calls form::HintUnder(form::ComponentAt(...)) in Idle to find the hint under the pointer. It calls form::ActiveButton in its own ActiveButton member, passing design::kOpenButton when focus is on the open button and an empty string otherwise. That member feeds both UpdateDefaultButton and the DM_GETDEFID reply. Once the header is split, HintUnder stays in form (form/hint.h) and the key and layout parts get their own headers. ComponentAt and ActiveButton move to win32/window_rules.h. I change the includes to match, call win32::ActiveButton, and call ComponentAt without a qualifier. That unqualified call probably resolves because the main form lives in the win32 namespace. I need to confirm that, and make sure no other ComponentAt can be picked up.

The member TMainForm::ActiveButton now shares its name with win32::ActiveButton but does a different job: it returns the HWND, not the design name. I could keep the name and rely on qualification. Instead I rename it ActiveButtonWindow so that a reader, or an unqualified lookup inside the class, cannot mix up the two. The callers in UpdateDefaultButton and the DM_GETDEFID case, and the declaration and comment in the class header, change with it. The comment now points to ActiveButton in win32/window_rules.h rather than form::ActiveButton.

Nothing else should change in behaviour. A test should pin three things. With focus on the open button, the open button is the default push button and DM_GETDEFID reports its control ID. With focus elsewhere, the other button gets both. The hint shown for a point inside the client area, with some controls hidden, matches what it was before the move. Other users of the old form/rules.h, including tests, need a look to see which of the new headers they now need.